Saving a setup file edited as text can destroy a data file the map reads. The backup copy may take that file's name, or the text may be saved over the file itself. Both should be prevented, with a clear error when saving over it.

Today SaveSetupText resolves links and checks MayWrite. It then hands WriteSetupFileWithBackup an empty list where files to spare would go, so nothing knows which files the map reads. A data file named like the backup, such as map.dml.bak, is probably overwritten by the old text. Saving onto a data file directly is not refused at all. I'll add a span of read files to the signature so callers pass what the map reads. Before writing, I compare the resolved target against each read file with SameFile, not by string. That way links and differently spelled paths are still caught, and the function fails with an "Error" prompt. The same list goes into the write request, presumably so the backup name avoids those files.

Existing callers must now pass the list. Current tests pass an empty one. A new test should place a data file at the backup's name and check that it keeps its bytes. It should also check that the old text lands at BackupNameAvoiding's name and that saving over the data file is refused.